The first save of a parsed Markdown document should write back exactly what was read. It does not today in two cases: a lazy continuation line indented by one space inside a list item, such as "* a\n RR&RR*", and escaped backquotes that follow a link whose title holds a line break. Round-trips must be lossless, so both need fixing.

Today the event layer only admits that its source columns are off after a NUL or a byte that is not UTF-8. It finds these with first_byte_read_otherwise and treats what follows on that line as having no source. On a lazy line indented by one space, the parser's columns also miss the source. So a run like "RR&R" gets paired with the wrong slice. I plan to give a run a source only where that source, with its escapes and entity references resolved, reads as the run's literal. A named reference may be unknown and stand for itself, or stand for up to two characters. Elsewhere the run gets no source, as the new event test expects.

Runs without a source come out as the parser reported them, and that text may read as markup. So in BlockBuilder I only take the edges-escaped plain text if reading the block back still yields the same escaped text. If not, I keep the escaped form. The document test should pin both inputs down, the lazy line and the link title with a line break followed by "\\`,`", alongside the existing non-UTF-8 case.